When two pictures in a batch convert to the same target file, for example same.bmp and same.pcx both becoming same.tif, a parallel conversion run can let them race. The outcome should match list order: the later picture's result stays, the earlier one lands in the trash, and neither source is lost.

ConversionRunner converts a list of sources with several workers. Each item goes through ConvertOne, which picks its own output name. When two sources differ only by extension, they map to the same target. With two threads, which write lands last is a matter of timing. A serial run gives a clear answer: the later entry in the list wins, and the earlier result is moved to the trash because overwriteMode is off. The parallel run should give the same answer.

I will expose TargetFor(source, spec) next to ConvertOne, so the runner can work out targets before it dispatches any work. Items that share a target then run in order, while unrelated items such as other.bmp still run in parallel. I prefer this to dropping to one thread for the whole batch, or to a lock around every write. The runner code itself still needs a look to see where the ordering fits.

The test should pin down these outcomes. same.tif is 8-bit, from the PCX. The trashed copy is 24-bit, from the BMP. Both sources still exist, and there are no failures.